On the release essential-info form, nothing checks that an empty field's hint looks different from text the user has typed. If the two inks come too close, an untouched field reads as already filled in. The form needs a guarantee, at narrow screen widths, that the hint is clearly fainter than typed text and far from it in contrast.

The existing use tests for QRVReleaseEssentialInforVC cover typing, saving nothing, popping back and scrolling to the save bar. None of them looks at how the placeholder is drawn compared with entered text. I want the check to rest on rendered pixels, not on colour properties. That way it holds whatever the field's text or placeholder colour turns out to be. The shared contrast support is gaining a fieldInks helper. It renders the empty field, then the same field with a sample as placeholder, then with the sample as typed text. It takes the most-changed pixel each time and leaves the field as it was.

I launch at 320, set a single placeholder "标题", push the form and take inks from the first field using "城市生活" as the sample. The test should require two things. First, the contrast between placeholder and text ink is at least 2. Second, the text stands further from the ground than the placeholder does. To reach contrastRatio and fieldInks, I include the Contrast header.